The own-page origin string is spelled out literally in several places: the bridge tests, the page-call check tests, the asset server tests, and the shell's start URL. The origin should be stated once and everything should read it, so a change to it cannot leave a copy behind.

Today the bridge header defines kOwnOrigin in lark::host as "larkspiral://localhost". The config permissions header defines its own kOwnOrigin with the same value. Tests and the shell's start_url also write the literal directly. If one copy changes, the origin check and the served pages can disagree quietly, and the tests would go on passing against the old string. I am moving the definition into a single config header that both namespaces use. The host side keeps the name through a using-declaration, so callers stay as they are.

In this bridge test file, kPage becomes kOwnOrigin plus "/index.html". The look-alike case becomes the own origin with ".evil/x" appended. The refusal test then keeps probing a host that only extends the real one, whatever that origin is. kPage was already a const std::string here, so it stays one while now being built by concatenation. The tests should still pin down two things: a call from the own origin with the right window and key is accepted, and a suffixed look-alike origin is refused.